The command-line version of VR30 Collector does nothing useful yet. It accepts a configuration folder, prints that folder's path and exits. Users who run it headless, from scripts or scheduled jobs, need it to do the main jobs of the windowed program. It should download the logger's records, send unsent records to the cloud, and export records to an .xls file, using the same filters as the Data tab. It should share the same settings, log and database folder. It needs clear help text, a version flag and exit codes that scripts can rely on.

Right now main sets up a QCoreApplication with name and version, and builds a QCommandLineParser with help, version and a single --config-dir option. If the option is given it passes the value to ConfigFolder::setOverride, then prints ConfigFolder::path() and returns 0. So the CLI is only a placeholder that proves the config folder resolves. The real work of downloading, sending and exporting isn't reachable from it at all.

The change I'm after is a subcommand interface: `vr30-cli [--config-dir DIR] COMMAND [options]`, with download, send and export. QCommandLineParser can be made to handle subcommands with positional arguments and parse(), but it wants every option registered up front. That means either one parser that knows every command's filters, or a two-stage dance. I'd rather strip --config-dir out of the argument list myself, because it concerns every command and should be accepted anywhere. Then I take the first remaining word as the command and give the rest to a per-command function: runDownload, runSend and runExport, declared in a cli/Commands header that I still have to write alongside. Each of those owns its own option parsing, including the filters --device, --tag, --from, --to, --hide-sent and --limit. The usage text has to document them, including that --limit defaults to 10000 with 0 meaning all, and that DATE is yyyy-MM-dd. Those defaults must actually match what the command code does, which I need to check when writing it.

For --config-dir I accept both the separate form and the `--config-dir=DIR` form. For the `=` form I take everything after the first `=` with section(), so a path that itself contains `=` survives. If the flag is last with no value, I print an error and return 2. Only the first occurrence is consumed because I break after handling it. A repeated --config-dir would then reach the command as an unknown argument, which I'd expect that command's parsing to reject. With no arguments at all I print the usage and return 2, since that's a misuse. An explicit -h or --help returns 0. -v and --version print the name and VR30_VERSION. Help and version are only recognised as the first word, so `send --help` is left to the command. An unknown command prints a message plus the usage and returns 2.

The commands can fail deep in host code. AppError is already included, so I wrap the dispatch in a try. On failure I write e.text() to stderr and return 1, which keeps the exit codes at 0 for success, 1 for runtime failure and 2 for usage errors. Output goes through QTextStream objects on stdout and stderr created once in main. I include cstdio for those handles.

Tests should pin down several cases. No arguments gives status 2 with the usage on stdout. --help gives 0 and --version prints the version string. --config-dir works in both forms and in any position, and reaches ConfigFolder. A dangling --config-dir gives 2. An unknown command gives 2. An AppError thrown by a command becomes a stderr line and status 1.